DOS programs that print can today send their output to a file, a device, a spooler command, or PNG or PDF files. None of these targets puts the rendered page on a real printer queue. Users want printed jobs to go straight to a system print queue, either the default queue or one they name, as a finished document on the chosen paper. That way they need no external command and no manual step after the PDF is made.

PrinterOutput::write sends bytes by the prefix of target_. "pdf:DIR" lazily builds a PdfPrinter that renders Epson/HP output into one PDF per job. endJob only closes the PDF job. The "command:" route can pipe raw bytes to "lpr -o raw", but raw bytes only work when the real printer understands the emulated language. What is missing is the rendered document handed to a queue. I'll add a CupsPrinter sink, declared in a header next to pdf_sink, and hold it in a unique_ptr alongside pdf_. It is created on first write and takes the paper, just as pdf_ is built. It is closed in endJob so each job becomes one submission.

I'll accept both bare "cups" and "cups:QUEUE". An empty queue name means the system default. With the check target_.size() > 5, "cups:" with nothing after it also gives an empty name and so falls back to the default. The "cups" check goes before "png:" so the existing routes are untouched. The class comment needs the new target form added. Tests should pin down that "cups" and "cups:" go to the default queue, that "cups:NAME" passes NAME through, and that endJob finishes the job.